When text is typed into a box one key at a time, invisible formatting characters are dropped today. These include the left-to-right and right-to-left marks and the zero-width joiner that fuses several emoji into one, and private-use characters are dropped as well. Because of this, typed text does not match what the toolkit's own boxes accept from a keyboard. Emoji sequences come apart, and bidirectional text loses its marks. These characters should arrive just as a real key would deliver them.

Control::typeText walks the text and decides per character what a key would produce. Line breaks become a Return. Anything else gets through only if QChar::isPrint holds, and the same test runs again on a replacement the KeyPress handlers put into keyAscii. isPrint is false for the Other_Format category, where the directional marks and ZWJ belong, and for Other_PrivateUse. So those characters are skipped entirely. A handler that swaps one in is treated as sending a key rather than a character and gets swallowed.

I'll put the rule in one small helper: printable, or category Other_Format, or Other_PrivateUse. Both checks will call it, so the typed path and the replacement path can't drift apart. I'm not widening the rule to every non-control character. Control characters like tab and other C0 codes must still be handled as keys, and line breaks keep their own branch ahead of this one. Characters beyond the basic plane are already handled through fromUcs4 and the high-surrogate rule, and that doesn't change. Tests should check three things: a ZWJ emoji sequence and an RLM come through intact, a handler replacing a key with a format character gets that character typed, and a control character is still rejected.